Recomputing mesh distances and recomputing region clipping on the already-loaded nodes of a point cloud are written out as two near-identical loops. Both repeat the same prioritizer walk, the same skip of discarded nodes, the same publish and reload. I want one shared path so the two cannot drift apart.

Today `updateMeshDistancesInVisibleOctreeNodes` and `updateClippingInVisibleOctreeNodes` each check their precondition, then walk `prioritizer.updateNodes` for this cloud's id. Each recomputes the priority from the current `viewState`, skips nodes whose priority is `NodePriority::discard()`, and otherwise calls its own per-node update. Then each calls `publishAndReload`, which updates buffers, triggers a reload and requests a redraw. The loop bodies differ only in whether they call `updateMeshDistances` or `updateRegionClipping`. Only the mesh version explains why discarded nodes keep their old values.

Both updaters share one signature (node id, vertices, stop token, returning bool). So I'll pass a member-function pointer to a single private `updateVisibleOctreeNodes`. A `std::function` or a template would also work, but the member pointer fits the header declaration and avoids a template in it. The publish step folds into that helper, so `publishAndReload` goes away. The header declaration has to be replaced, and the comment about discarded nodes moves into the shared body. The public entry points reduce to their guard plus one call. Behaviour should stay the same, so existing tests for distance colorization and clipping updates should still pass.